The Postgres test fixture creates and drops its per-test database by hand. Clearing out a leftover database of the same name at setup does not force it, so it can fail while old connections linger. Test binaries should be able to run side by side. This setup and cleanup should be shared with other database test fixtures.

Right now SetUp opens an admin TDatenbankAdo on server_.connection. It runs "drop database if exists" with no force option, then "create database ... encoding 'UTF8' template template0". TearDown has its own copy of the drop, this time "with (force)". It is guarded by name_.empty() and swallows std::exception. So the two drops disagree, and every fixture that needs a private database probably repeats the same code. I want one RAII owner in the shared test header. It drops a leftover and creates the database in its constructor, and drops it again in a destructor that never throws. Create and drop options are parameters, so Postgres passes its encoding clause and " with (force)" for both drops.

In the fixture I hold it as std::optional, emplaced in SetUp and reset in TearDown after db_.reset(), so our own connection is closed before the drop. If creation throws, the optional stays empty, so nothing is dropped later. That takes over from the old name_.empty() guard. I declare database_ before db_ so that, during destruction, db_ also goes first. A test should check that the fixture still gets a working UTF8 database, and that a leftover with open sessions no longer breaks setup.